The web log upload's progress flags (busy, reading, done time, path) are kept on the project document, yet they are run-time state that a background upload writes to. An upload can even outlive its run when another project is opened. The data log schedule must still hold back records while the upload reads the data log, with that state kept apart from the document.

Today DataLogSchedule holds only a CKorvixDoc reference. The rule that nothing comes due while the web log reads the data log probably rests on m_doc.m_weblogreading. That flag is moving into a separate progress object. ViewRuntime keeps it as m_weblogprogress and hands it to WebLogThread::Start, and the upload thread writes busy, done and reading into it. So the schedule has to read the flag from that object too. I give the constructor a second parameter, a const WebLogProgress reference, and store it beside m_doc. With two parameters the explicit keyword now only guards copy-list-initialization, and it goes.

I could pass the whole view runtime, but the schedule only needs this one read-only flag. A const reference keeps it from touching upload state.

Whatever builds DataLogSchedule, probably ViewRuntime, must now pass m_weblogprogress. I need to check that the progress object outlives the schedule. Since the reference is only stored, member order is less critical, but I still need to look at it.

A test should set reading on the progress object and confirm that no record comes due. It should then clear the flag and confirm that the next due interval fires. Missed intervals should still be skipped, not caught up.